Each time the view decodes a DIB, it allocates a fresh pixel buffer and a fresh packed DIB block, even when the image has the same size as the last one. For a stream of same-sized 24-bit board images, decoding should reuse the storage it already holds. The header comments should state when that storage is reused.

Today DecodeDib resets out.pixels, and CreateBitmapFromDib always decodes into a new DecodedDib. Every decode therefore allocates, and CreateFromDib also makes a new packed block each time. I want DecodeDib to keep whatever bitmap `out` already holds. If the layout is uncompressed, every pixel gets written, so Allocate can take storage of the same size as it is. RLE still needs Create, because skipped pixels must come out black. CreateBitmapFromDib moves its `out` into the decoded struct so that storage arrives there. On refusal, both functions still end with null pixels or a null bitmap. The header comments need to say all of this.

One edge case: a bitmap whose pixels another bitmap shares must not be overwritten. So the caller keeps a spare only when it owns its pixels. BitBlt onto the same spot of shared pixels should do nothing, so that it does not force a copy. Tests should check three things. A same-size RGB decode reuses the storage and overwrites every pixel. An RLE decode leaves skipped pixels black. A refused header gives null pixels.